When a weak peak is fitted next to a strong one, the profile fit can report "success" for a peak that has slid out of the fitted range or widened into the background. One NaCl reflection ends up with a FWHM of tens of degrees. Such a fit describes no peak and should fail with a clear message naming the peak.

Today FitProfile runs Levenberg-Marquardt. After it finishes, the only check is that the weighted sum of squares is finite, and then it fills Chi2Red and Rwp. Nothing looks at where the peaks ended up. A weak peak beside a strong neighbour can lower the sum by drifting its centre outside [from, to] or by widening until it merely models the background. The sum stays low, so the result looks fitted. After the finiteness check I will walk the peaks in problem.Natural. Each peak block starts at 2 plus k times PerPeak, with the centre first and the FWHM next. A peak fails unless its centre is within [from, to] and its FWHM is strictly less than to − from. The negated comparisons also catch NaN. The error message names the starting position through FormatShortest, so base/NumberText.h is needed, and it also gives the final centre and FWHM.

This bound only covers runaway out of the range. A peak fitted alone in FitSinglePeaks can still land on its neighbour inside the range. For that, the single-peak path needs its own check against the automatic fits' centre interval. The header comments for both functions should describe the new rules. A test on the measured NaCl data, with the weak peak near 39.07 and the strong one at 39.5, should show the weak fit failing and the strong fit staying near 39.5 with a narrow FWHM.